The catalog test driver can lock, unlock, take serial ids and dump tables, but it cannot write the session row for the session id it is using. Tests of session-dependent catalog behaviour need a command that inserts that row through the real catalog code.

The driver reads commands one at a time and sends each to a catalog routine. "setsession N" stores the id on the handle. "lock" and "unlock" call smcLockMgr and print the result through Out. Nothing can create the session row, though, so a scenario that needs one has no setup step for it. I am adding an "insertsession" branch beside "unlock". It calls smcInsertSession with h->sessionId and reports the result under the same name. It takes no argument, because the id already on the handle decides the row. The usage comment at the top needs a line for the new command, and the file needs to include smc_ses.h.

The row belongs to whatever id the handle holds, so a test should set it first with "setsession". If it doesn't, the handle's default id is used. I haven't checked what that default is. A test should check the printed return code for a fresh session, and probably the code for inserting the same id twice. I still need to read smcInsertSession to see what that second insert returns.